When an instance traits is built from a class info record, any failure while filling it in is silently dropped. A slot that fails to add, a method binding that fails for a reason other than a pending exception, an interface list that cannot grow, or a missing package namespace all leave a partially built traits that still looks usable. Callers need to be able to tell a complete traits from a degraded one, so they can refuse it instead of running against missing members.

Today the record-driven InstanceTraits constructor calls AddSlot and AddMethod for each member and method and throws away their results. When interfaces_.Resize fails, the loop simply breaks. The result of AddInterfaces is ignored, and a null packageNs_ from MakeInternedNamespace passes unnoticed. The class-side constructor and the base Traits constructor, which copies the parent's slot names, follow the same pattern, so I am threading one complete_ flag through all of them. I fold AddSlot's boolean into complete_ directly. Method additions go through NoteBinding instead, because a failed method binding with an exception already pending is reported by that exception and should not also mark the traits incomplete.

For interfaces, a failed Resize clears complete_ before the existing break. AddInterfaces is still called only when at least one interface was recorded, and its result is folded in too. After everything else, a null packageNs_ marks the traits incomplete. Whatever consumes complete_ probably still needs a look to confirm it actually rejects such traits.

Separately, I am adding UseClassOf next to SetClass. SetClass adopts ownership of the class object, while UseClassOf only sets the pointer. That gives a way to point an instance traits at a class object that something else owns, in the same way the class traits constructor uses SetPtr for ClassOfClass. Tests should build a traits with an injected slot-add failure and an injected resize failure and expect it to be incomplete. They should check that a method failure with an exception pending leaves it complete, and that a normal record yields a complete traits.